On Windows, a quick rename from the command line keeps the silent preview window up while the files are renamed, so the renaming progress shows in the wrong place. The preview window should give way to the renaming window, and that window should show the rename run's progress.

SilentRenaming sets up a silent context, clears stopRequested and then calls RunRename with host.progress. The same sink serves the preview phase and the rename run, and the host gets no signal when one phase ends and the other begins. A front end that shows a silent preview window therefore cannot close it and open the renaming window at the right moment. I plan to add two optional members to SilentRenamingHost. One is a beforeRenaming callback that runs just before RunRename. The other is a renameProgress pointer. When it is set, the run reports to it; otherwise the run falls back to progress. Both default to empty, so current callers and the command-line paths without windows behave as before.

I considered simply swapping host.progress between the phases. That would tie the preview sink to an object that the caller has to change in mid-call, and a callback plus a separate pointer is clearer. A test should check that the callback fires once before the run starts and that the run's progress goes to renameProgress when it is set. A second test should show that progress still receives everything when neither member is set.